The logo backdrop behind the work area is set up by the main window rather than by the work area group it decorates. Any other place that builds a WorkAreaGroup gets no logo. The group should bring its own backdrop wherever it is constructed.

Today MainWindow's constructor creates the backdrop with `new LogoBackdrop(*workAreaGroup_)` after connecting its signals and calling updateTitle, and before showError. The backdrop belongs to the group visually, but its setup lives in the window, so the group does not work on its own. I want WorkAreaGroup's constructor to do this itself, once the splitter is built, its sizes are set and it has been added to the layout. Then the backdrop exists before the follow connections are made. The construction form stays the same: a raw `new` taking the group by reference, which probably means the backdrop takes ownership through the parent and the returned pointer does not need to be kept. I should still check that.

MainWindow then drops both its include and the creation line. If it kept them, a second backdrop would be stacked on the group. I also need to look for any other place that builds a LogoBackdrop on a WorkAreaGroup. A test should build a lone WorkAreaGroup and check that it has exactly one LogoBackdrop child. It should also check that a full MainWindow does not end up with two.